The chunk-size reader in our HTTP socket code says it reads the number "as strtoul reads it", but it actually does that with its own hex-digit helper and a hand-written loop. That is more code to trust than the job needs, and it can drift from the library behaviour it claims to copy. Please make chunk sizes parse the way the comment promises. Sizes that do not fit in 32 bits must still be refused, and chunk extensions must still be ignored. While here, bring the touched sources and the HTTP tests in line with the project's current formatting, and share the tests' duplicated whole-file reading code.

Today `ReadChunkSize` skips spaces and tabs, skips an optional `0x`/`0X` prefix, and then folds hex digits through `HexDigit` into a 64-bit accumulator. It returns false as soon as the value passes 0xFFFFFFFF. Reading stops at the first non-hex character, which is how `;extension` text gets ignored. The comment already names strtoul as the model. So the simplest honest fix is to call the library directly and delete `HexDigit`, which has no other purpose.

I'll use `std::strtoull` with base 16 rather than `strtoul`, because `unsigned long` can be 32 bits on some platforms. There, an over-large size would saturate rather than show up as bigger than 32 bits. With the 64-bit result I can refuse the line when `errno` is `ERANGE` or when the value exceeds 0xFFFFFFFF. That means setting `errno` to 0 before the call, and including `<cerrno>` and `<cstdlib>`. The base-16 conversion accepts the optional `0x` prefix itself and stops at the first non-digit, so extensions are still ignored. A line with no digits still yields 0 and returns true, as the loop did.

There are small differences I accept. strtoull skips any whitespace, not just spaces and tabs, so I'll drop "leading blanks skipped" from the comment rather than describe it exactly. It also accepts a sign. A leading minus wraps to a huge value, and the 32-bit check then refuses it.

The rest is housekeeping. A long condition in `ParseHeaderBlock` and a log call in `FollowRedirect` get reflowed to the wider column limit, and the test files get the same formatter pass. Two test files each read a whole file through an ifstream and stringstream. I'll replace both with one shared helper in the common test header and drop their `<fstream>`/`<sstream>` includes. A test should pin down these cases:
- 0xFFFFFFFF is accepted.
- 100000000 (hex) and longer values are refused.
- A `0x` prefix and a trailing `;name=value` extension parse to the plain number.
- Existing chunked-response tests still pass with every split point.